A report page, the picture embedder and the document loader each read a picture reference differently. A name like "x.png" or "//host/x.png", or one holding control characters or backslashes, can be refused in one place and loaded in another. All three should read and judge a reference the same way.

Today the sanitizer's isPictureReference trims the reference, rejects hidden characters, and turns only a bare absolute path into a file URL. The embedder's referenceUrl instead sends anything without a scheme through QUrl::fromLocalFile, so "x.png" becomes a relative local path and "//host/x.png" a host path. The resource loader just puts a file scheme on any relative URL. Neither of the last two checks hidden characters. So the picture that gets judged is not always the picture that gets loaded. I will move the hidden-character test and the reading into one shared pictureReferenceUrl next to isPictureUrl. It returns an empty URL for anything it does not name, and all three places use it. The loader must pass the name fully encoded, so that parsing it again does not change it.

While touching the sanitizer, I will drop its own appendEscaped in favour of toHtmlEscaped. That also escapes double quotes in text, so one expected test string changes. Tests should check that "x.png", "//host/x.png", a reference with a backslash or control character, and one with "%2e%2e" steps get the same verdict in the sanitizer, the embedder and the loader.